On the printed receipt and its preview, the framed banners for a second copy ("2ª VIA", with its copy number) and for a voided document ("ANULADO") show up without any frame. The four hash characters in the footer also lose their box. These frames matter. A copy or a voided sale must stand out so it cannot pass for a valid original, and the hash characters are meant to be set apart. The banners and the hash should render with their borders, padding and spacing as styled, and their content and order should not change.

Today gerarHTML adds the second-copy banner and the voided banner as a div of class "center bold". The div carries an inline border of 2px solid #111, padding, a bottom margin, letter-spacing and font size. htmlRodape wraps the hash characters in a span of class hash-box inside a centred div with a 10px vertical margin. Qt's rich-text engine draws borders only around table cells. It draws none around a division or a span, so the frames disappear even though the styles are there. The fix is to put these three pieces of content into a table cell. Changing the CSS would not help, because the engine ignores it on those elements.

The two banners share the same markup, so I'll pull it into a small helper in the anonymous namespace, next to RISCO. The helper wraps the text in a full-width table. The bottom margin moves onto the table, and the border, padding, letter-spacing and font size go on a td that keeps the "center bold" classes. The second-copy banner passes "2ª VIA" plus the optional " (Nº n)" suffix, which stays empty when nVia is below 1. The voided banner passes "ANULADO". For the hash I'll use a centred table whose td carries class hash-box. Once hash-box sits on a td, its own 8px margins no longer separate it from its neighbours. So I'll fold them into the table's vertical margin along with the old 10px and set 18px. The escaping of keyChrs stays as it is.

The ordered-fragment test in the receipt dialog tests matches exact markup, so it has to change too. The banner fragment should now end in the td's style attribute followed by "2ª VIA (Nº 2)</td>", and the hash fragment should become "<td class='hash-box'>aB3x</td>". Those expectations pin down the new structure and the order relative to the header and the ATCUD line. The voided banner uses the same helper, so it will get the same markup.